The tester gives no way to choose how a card is connected (share mode, protocol, disconnect disposition), which command dialect is used, or which vendor target to address. It also cannot reset the card, send reader control codes, list reader features or read a single attribute. These are wanted as a third insight-panel page that F4 opens, so reader behaviour can be explored without rebuilding the tool.

This header declares the window's handlers. The insight panel has two pages today, Transmit Loop and Card and Reader, and ShowPanelPage handles their buttons and F3. I plan a third page, Reader Control, in its own source file. Its handlers keep the dispatch table's INT_PTR(int id) shape, so that one handler can serve a whole group of radio buttons (share, protocol, disposition) and read the id. InitControlPage goes beside InitInsightPanel so the page shows the state's defaults. The connect code keeps ShowAtr static, but the page needs it after a reset changes the ATR. I will rename it ShowConnectedAtr and export it here rather than write a second ATR reader.

The option and action handlers run idle only. The card actions also need enabling and disabling in the CARD_CONNECTED, CARD_DISCONNECTED and NO_CONTEXT button sets. Switching the class back to 00 must clear and disable GENERAL AUTHENTICATE. A badly formed control code or odd-length hex should log one entry and send nothing. A test should cover F4 with its page button checked, a shared connect, an ATR swap after a cold reset, the FF 86 bytes, features output, and those rejection messages.